When I have already dropped my own pictures into the window and then change the picture order in the frame choices, for example to order them by file time, the pictures I chose should be reordered straight away, and the preview should show whichever picture is now first. Switching back to the default order should restore the order in which I dropped them. The window and the command line must also agree: ordering by time in the window should write the same file as `--sort time` does. Otherwise what I preview is not what gets written.

The form keeps the user's own pictures in `OwnPictures()` and takes new frame choices through `SetOwnPictureChoices`. The existing tests cover keys, leaving the dialog, and the note that says whether choices apply to the pictures. None of them checks that a change to `order` reaches pictures that were chosen earlier. If the order is applied only when pictures are chosen, the list and the preview can keep a stale order. The fix is for the form to re-sort the chosen pictures whenever the choices change and to refresh the preview from the new first picture. The form itself is where I'll make that change, and I need to check that it sorts from the original dropped order, so that going back to the default gives exactly what was dropped and not some leftover order.

For the test I want file times that do not depend on when the test runs. So I save three presets as a.png, b.png and c.png and give each a modification time pinned to a fixed noon plus 20, 10 and 30 minutes, using `setFileTime` on a file opened for read and write. I drop them as c, a, b, so that dropped order, name order and time order are three different orders. By time the order is then b, a, c, which is preset 3 first. Going back to a default `FrameChoices` should give c, a, b again, with preset 5 first. Two small helpers keep the assertions readable. `Order()` joins the file names in the order the window will write them. `Shows(index)` compares the preview with a preset by size and a zero mean difference, so the check does not depend on the pixel format of either image.

The edge case I care about is the return to default. A sort that works on the current list instead of the dropped list would still pass the first check but fail this one. That is why the test checks the order and the preview both after switching to time and after switching back.

The window-versus-command-line test should cover the same feature. Its own pictures are presets 3, 0 and 5, and I'll give them file times that put them in the order 0, 5, 3 by time. Then I'll add a case, `OwnByTimeAsStored`, that sets `PictureOrder::Time` and turns off auto-rotate, paired with `--sort time --no-auto-rotate`, and that expects an identical FFV1 lossless file from both routes.